The schema scripts are shared by SQLite and PostgreSQL: every file in the schema resource goes to both engines, and only a few placeholders differ. The entry views (POZ_DOK_VIEW_UNION and its BT and EXT variants) read naturally in different SQL on each engine, but there is no way to give each engine its own form. Each engine should be able to have its own version of a schema file while the two keep returning the same rows. PostgreSQL databases already created at the previous schema version must be upgraded to the new views on open. SQLite databases keep the views they have.

Today schemaSql lists every *.sql file under :/schema in name order, reads each one and joins them into a single script. After that it fills in {{ID}} and the other placeholders per engine. Placeholders are fine for a column type. They are not enough when a whole view definition should take a different shape on each engine. createSchema runs that script on an empty database and writes a row to WERSJA_SCHEMATU. It has only a comment where migrations are meant to go.

I'll use a file-name convention instead of more placeholders. "NN_name.sql" is shared by both engines. "NN_name.sqlite.sql" and "NN_name.postgresql.sql" go to one engine each. While building the script, each engine skips files that end in the other engine's suffix. The NN prefix keeps both variants in the same place in the ordering. Reading a single named file also moves into a small helper, because the migration needs to load the PostgreSQL views file on its own.

The schema version goes up, probably to 2. The step from version 1 runs only on PostgreSQL. It drops the four entry views, dependents first (BT_EXT, EXT, BT, then UNION), using IF EXISTS so a partly built database still works. It then runs the PostgreSQL views file. Other views or objects that depend on these four still need a look, since a plain DROP VIEW would fail on them. A SQLite database at version 1 needs no change and just gets the new version row. The text of that row should say "schemat uaktualniony" for an upgrade and "schemat utworzony" for a new database. Everything runs inside the existing transaction, so a failed step leaves the database at version 1.

The entry-view tests should run on both engines and check the full row contents of each view against a plain join: one row per non-empty side of a line, and the header, first budget-line and account fields. That confirms the two forms agree. An upgrade test would start from a version-1 PostgreSQL schema and check that the new views are in place and that a new version row is recorded. The listing benchmark should also be able to run against PostgreSQL, so the new form can be measured there.